The adhkar editor treats its list as the group file. A group file with a very long entry, with lines that are not entries (notes, blank lines, lines without a separator), or with more entries than a list box used to hold can be damaged by an unrelated edit or delete, or shown in a way that can't be edited. An entry longer than the input box allows has no clear path. Every line the user leaves alone should be written back byte for byte. Overfull or unreadable groups should be refused with a clear message. The editor should stay quick on tens of thousands of entries.

Today the editor fills List1 through ListControl::LoadList, with each item holding the whole entry text, and its mode is a string, Text3, that is empty, "1", "2" or "3". The existing test for a huge entry checks that the list items match the file's entries exactly and that a save gives back the same entries. That assumes the list is the model. So a save can only rebuild the file from what the list holds. A comment line, a blank line or a line without a separator probably does not come back as it was. And a 1 MB entry sits whole in a list row, so measuring that row and fitting the list width cost a lot.

I'm making the editor hold the group file as a GroupEntries, reached through entries(), with the list showing only the start of each entry, up to BoundedItemDelegate::kMaxShownCharacters plus one character so the cut mark can show. I thought about keeping the list as the model and only cutting the text it displays. But then the save would still depend on widget text, and lines that are not entries would still have no place to live. A separate model lets a save rewrite only the line that changed. The mode becomes the EditorMode enum, so modeLayouts compares mode() against EditorMode values instead of "1", "2", "3", and still checks that Command5 leaves the mode where it was.

The tests need to pin several things down. The huge-entry test now checks that entries() keeps the full length, that the list line is a prefix of at most 301 characters, and that adding an entry appends exactly its line to the unchanged file bytes. A new test writes 40,000 entries among note lines, lines without a separator and blank lines. It deletes the first entry, one deep in the list and the last one, and edits one. Each time the file must equal the original lines with only that line removed or replaced, with no message and one seldate_click. The row that was too long for the input box is shown as its first kMaxEntryLength characters plus an ellipsis. Saving that untouched keeps the whole entry with no question asked. A shortened edit asks first, and the question names the original length. Yes replaces the entry and No keeps the file. Text that is still too long is refused with one message, which does not give that length.

Capacity is another edge. A group with listfile::kMaxItems − 1 entries takes one new line but refuses two pasted together. A full group, or one holding 40,000, refuses the whole input. In each case there is one message saying the group holds no more than kMaxItems entries, and both the file and the list count stay as they were. Nothing is added in part.

A file that can't be held whole is a folder in the file's place or more than GroupEntries::kMostEntries entries. It must show an empty list and disable Command2 to Command4. It must tell the user once the window is visible, with either the read failure or the "too big for this window" message. Calling Command2_Click and Command1_Click directly must leave the mode at None, tell the user again and write nothing. The failed-save test therefore has to create its blocking folder only after the editor opens, or the load would refuse it first.

The entryTooLongToShowWholeAsksFirst test now compares entryTexts() with the expected entries and only checks the count of list items. To keep 40,000 rows responsive, List1 lays out in batches of kListBatch, and the width fit uses the longest entry length from the model rather than measuring every row.